The QUORVANT main window, ShowHist and ShowTemp each build their own copy of the same Japanese monospace font: the same family fallback list, a monospace style hint and 10 pt. Any change to the font has to be made three times, and the copies can drift apart. All three should draw their text from one shared definition so they always match.

Today the QUORVANT constructor calls a file-local windowFont(), and ShowHist and ShowTemp each set Text1's font from their own file-local fixedFont(). All three bodies are identical. Each builds a QFont with families "ＭＳ ゴシック", IPAGothic, Noto Sans Mono CJK JP and monospace, sets the Monospace style hint, and uses point size 10. I will move that logic into a shared helper, workbenchFont(), declared in base/WindowFont.h. Each file then includes the header and drops its anonymous-namespace copy. Other helpers such as px or tw could be shared the same way, but they differ between files, so I will leave them alone.

The helper has to return exactly the same families, hint and size, so nothing changes on screen. The header needs a matching implementation file added to the build. Any other window that still keeps a private copy of this font will probably need the same treatment, so I should search for one. A test should check that workbenchFont() returns those four families in that order, the Monospace style hint, and point size 10.